Listing a module's cues today means rendering the whole song silently on the calling thread, so the first seek or cue query stalls. Reloading music also has to read and check the new module without blocking playback. That background work has to be stoppable when the music is closed or replaced, so a long scan never holds things up.

Today skipToEnd mutes the player, then loops render in chunks of 1u << 20 until ended, collecting syncs as it goes. Nothing can interrupt it. That is fine for getCues, which calls it synchronously on a throwaway renderer. But the music object is moving this scan onto a background worker, started at play() and again for a pending reload. close() and beginReload then need to cancel a scan part way through, and a scan that cannot be told to stop would leave the canceller waiting for the whole song.

I'll add an optional const std::atomic<bool>* cancelled, defaulting to nullptr in the header so existing callers don't change. The loop checks it with a relaxed load between render chunks, so a stop takes effect after at most one chunk. Relaxed is enough because the flag only asks the loop to stop, and the worker join probably provides the ordering. Passing a pointer keeps the renderer free of any thread type. When cancelled, the volume restore after the loop still runs, but the syncs are partial, and callers must throw them away. Tests should check that reload cues match a whole render of the module in place.